The desktop program has no way to give up a job the operator no longer wants. Today a job can only be paused and continued, so the controller keeps it stored. Closing the program also behaves badly. While a job is being sent and not paused, the close is silently refused. While it is paused, the transfer is just dropped without asking. Wanted: a "Stop job" command that asks for confirmation first and then fully abandons the job. The logs should record it as stopped, not ended. Closing during an active job should ask the operator, show how far the job got, and park it safely when the answer is yes.

Right now `MachineSession::mayClose` looks only at the transfer. If it isn't open, closing is allowed. If it is open and the job isn't paused, closing is refused with no explanation. If the job is paused, the transfer is stopped and closing goes ahead. Nothing asks the operator. A paused job with the transfer already closed counts as no job at all. I want one notion of "a job is active" in `tJobCommands`: `jobPaused`, `jobStarted` or an open transfer. The menus, through `facts()`, and the close check can then share it. `mayClose` will simply delegate.

For closing, I build the question from existing text keys. It uses `msgZadanieWstrzymane` or `msgZadanieTrwa` depending on the paused flag, then the floored `transmissionPercent`, then `msgZamknacPrzyZadaniu`. It goes through the confirmation box with yes/no buttons, so the texts header is needed, and `snprintf` formats the percent. On yes, a running job is paused through the normal `Wstrzymaj1Click` so the event log sees a regular pause, and the transfer is stopped. Those three text keys probably still need checking in the language files.

"Stop job" is a different case. After confirming, it clears `runRequested`, pauses with the lower-level `wstrzymaj`, stops the transfer, clears the job on the controller and waits for idle. Then it resets the paused, started and pause-origin flags and reports `jobAbandoned` instead of a pause. Using `Wstrzymaj1Click` here would probably log a pause event and juggle the hourglass and menus twice. Without an active job the command must do nothing, not even ask.

The test should pin down three things. With no job, no question appears and no command is sent. Answering No sends nothing and the job keeps running. Answering Yes sends 'Q' first and 'C' last and clears the running, stored and tool bits. It must also leave the transfer closed, report exactly one `jobAbandoned` and no `jobEnded` afterwards.